The emulated USB printer treats every bulk OUT URB as a complete transfer. A real printer sees packets, and a transfer ends only with a short packet, or with a zero-length one after full packets. Data split over several URBs should reach the printer model as one transfer, so that host code that chunks or batches writes is tested the way a device would receive it.

Today submit() handles a bulk OUT URB inline. It adds buffer_length to bytesOut_ and counts a zero packet when USBDEVFS_URB_ZERO_PACKET is set and the length is a nonzero multiple of maxPacket. It never gathers the payload across URBs, so transfer boundaries are not modelled. I'll move the OUT path into its own receiveOut() and add an outTransfer_ buffer in the class to collect the bytes. The URB is finished right away. It returns early, leaving the data buffered, when the length is a nonzero multiple of maxPacket and no zero packet follows. Otherwise the transfer has ended and can probably go to the model.

Edge cases: a zero-length URB ends a transfer. A full-packet URB with ZERO_PACKET set also ends it. unplug() must clear outTransfer_ so a half-built transfer does not carry into the next connection. Reporting USBDEVFS_CAP_BULK_SCATTER_GATHER makes sense as well, so that on this emulated xHCI controller a transfer can fit one URB. A test should pin down that several full-packet URBs followed by a short one arrive as one joined payload, and that a trailing zero-length packet ends a transfer.